The table-format header for menus, command bars and status fields uses a mix of cryptic, inconsistently cased names. Examples are C_EndOfList, isSens, notSens, CA_NoBorder and CA_MainMsg, and record fields such as cmdType, cmdId, retVal, itemList, Sensitive, cRightOf, cBelow, SubMenu, kShift and statId. New readers struggle to tell what these mean. The names should become descriptive and consistent in style. The numeric values and record layout must not change, because they are part of the table format. The table tests must keep checking the same content under the new names.

The table tests walk the real tables: StandardMenu, FileMenu, OptionMenu, the command bars, InfoBar and DefaultCmds. They compare every field against expected rows. Today they reach into the records with the old spellings. For CommandObject those are cmdType, cmdId, retVal, itemList, Sensitive, cFrame, cRightOf and cBelow. For vMenu they are SubMenu and kShift, and for the status record it is statId. The tests also compare against the old constants: C_EndOfList, C_Blank, C_Label, C_Spinner, C_Button, isSens, notSens, CA_NoBorder and CA_MainMsg. The header is being moved to one naming scheme. Kinds become KIND_*, attribute bits become ATTR_*, sensitivity flags become FLAG_*, and reserved identifiers become CMD_*. Record fields lose their prefixes and odd capitals. Once that lands, none of the old names exist, so the tests stop compiling until they follow.

I am doing a plain rename with no compatibility layer. I could keep the old spellings as aliases next to the new ones, but that would leave two vocabularies in the codebase, and the confusion this is meant to remove would stay. The header also drops the ItemVal and vKey typedefs in favour of plain int and unsigned int. The intent is clearly to leave only one set of names, and the tests should use only that set.

What must not move is the numbers. The header comment says the kind values are part of the table format. For that reason the tests keep their literal values rather than switching to the new symbolic names: 32000, 32005, 32090, 32105, 0x200u, 0x02u, the 110/111 and 135–138 exclusions, and the size of 5 for a blank. If a rename slipped and changed a value, those literals would catch it. Where the tests use symbols, they use them for the flag and kind comparisons. I need to check that the mapping stays exact there. FLAG_SENSITIVE is 1 and FLAG_INSENSITIVE is 0, matching isSens and notSens. KIND_END is 0 and KIND_BLANK is 2. ATTR_NO_BORDER is 0x400 and ATTR_MESSAGE is 0x001. So expressions like `flags & FLAG_SENSITIVE` and `attrs & ATTR_MESSAGE` test the same bits as before.

There are a few places where types matter. In ExpectBar, `e.kind == KIND_BLANK` compares an int with an unscoped enum, which still works. `static_cast<int>(table[i].kind)` stays as it is. The vMenu fields label, id, flags, keyLabel and accel keep their names, so only subMenu and accelShift change there. The status record keeps label, attrs, sensitive and width and only turns statId into id. The Row helper structs in the test carry their own field names (kind, id, value, item, attrs, tip) and need no change.

Beyond this test file, the tables source has to use the new names in the menu arrays and the SPACER, ICON_BUTTON and TOGGLE_ICON row builders. The control store also reads these records. In it, isToggle, sendsCommands and addCommands switch on kinds and copy fields. Anything else that includes the header probably needs the same sweep: key handling that uses the arrow and keypad symbols with their modifier bits, pane creation, and the modal dialog code that ends on cancel or OK. I still need to grep for each old spelling across the project to be sure nothing is left.

The tests should go on pinning several things. Every menu row keeps its label, id and sensitivity, and only the two top-level entries have submenus. Every bar control is sensitive, has no layout reference, and blanks are size 5. No control sends the skip or print ids, and Print stays insensitive. The colour dialog keeps the same kinds, ids, attribute bits, rightOf/below references, and the spinner's string list. The status bar keeps ids 152 and 154 with widths 500 and 180.